The frame collector fuzz harness puts its check of the search past false starts (resync after a failed CRC, salvage when the line runs dry) in the one-time initialisation hook. No fuzzer input exists there. That check should run on every input the fuzzer generates, and the harness's header comment should say what it asserts.

Right now `LLVMFuzzerInitialize` does more than call `fuzz::init()`. It also builds a `FrameCollector`, feeds it the bytes of `line`, breaks on a complete frame whose checksum is good or that `resync()` completes, calls `salvage()` on a started but incomplete frame, and then checks the result. It requires `checksumOk()`, that `FsRep::setRawData` accepts the frame, and that `line` contains the frame. But the initialisation hook only receives argc and argv and runs once. It has no line of input, so the check cannot exercise anything per input, and the code probably does not even build there. I am cutting it back to just `fuzz::init()`. The block belongs with the per-input code that already splits the seed byte from the line's bytes, which probably still needs a look to confirm where `line` is defined.

The three assertions stay the same. Any frame the collector reports as complete after the search must pass its CRC, must parse as an `FsRep`, and must occur verbatim in the line. That last condition keeps resync and salvage from putting together a frame that is not on the line. I am extending the header comment so it describes this second property next to the chunking one. Edge cases the fuzzer should reach: a false start byte inside a good frame, a frame whose CRC fails, and a line that ends partway through a frame.